Rendering a preview page into an image is all-or-nothing: the public call that draws a page at a given printable-area size always produces the whole area. At high zoom that means a very large image even when only a small region is needed. The preview widget already draws just the visible region when it does not cache the page, but it does this with its own copy of the drawing code. I want callers to be able to ask for only a rectangle of the page, in the area's coordinates. Existing calls that ask for the whole page must keep working unchanged.

Right now `RenderPage(pageNo, size)` allocates an image of `size` and fills it white. It returns early if the control is not `Ready()` or the size is empty. Otherwise it scales the page's 96-per-inch pixels to `size` through a `TQtCanvas` and calls `PaintPage` with the page number clamped to `1..PageCount()`. `paintEvent` has a second path for a page much larger than the window when `CachePageImage` is off. It builds an image of just the `shown` rectangle, sets up its own transform that translates by the area-to-shown offset and then scales, and paints `PageNo_` into it. That is the same scaling arithmetic written twice, and external callers cannot use it.

I'll give `RenderPage` a third argument, a `QRect` in area coordinates that defaults to an empty rect. A null rect means the whole area, `QRect(QPoint(0,0), size)`, so existing calls behave as before. The image is then allocated at the part's size. The transform translates by minus the part's top-left first and scales after that. The order matters: the offset is in area pixels, not page units, and this matches the inline code. `paintEvent` then just passes `shown.translated(-area.topLeft())` with `area.size()` as the full size. I'd rather extend the existing function than add a separate "render part" entry point, because the full-page case is simply the part equal to the whole area.

Moving the `paintEvent` path onto `RenderPage` brings in two behaviours the inline code did not have. The page number is clamped, and there is a `Ready()` check that returns a blank image. Both look harmless for the widget, but I should check that `PageNo_` is always in range there anyway. The empty check now applies to the part, not the size. A part that is not null but has no area gives an empty image. A part reaching past the area just leaves white outside the page. The header comment needs to explain the new argument.

For tests, I'd check that rendering with a part equals `RenderPage` of the full size cropped with `copy(part)` for a few interior and edge rectangles. I'd also check that omitting the part gives the same image as before, and that the widget's visible-region drawing still matches the cached full-page drawing.